Looking up a close keyword for a field the compiler ignores is costlier than it needs to be. Every comparison of a field against a candidate keyword allocates fresh working storage on the heap, and the work grows with the product of the two lengths. So a very long field name, or a file full of unknown fields, slows the lookup and uses more memory. The near-keyword suggestions should come out exactly as they do now for any text of realistic length. The cost of each comparison should stay small and bounded, whatever length of text the user writes.

Today `distanza_parole` builds three `std::vector<int>` rows of `b.size() + 1` on every call. It fills a restricted Damerau-Levenshtein table row by row and rotates the rows with `std::swap`. `parola_vicina` calls it through the `prova` lambda for every candidate, and it computes the full distance before it looks at the threshold (`soglia`, 2 for candidates over 6 letters, else 1). So each candidate costs three heap allocations plus a|·|b| cells, even when the answer is plainly "too far".

I want two things. First, cap the inputs at a fixed number of letters, `lettere_confrontate`, which the header documents as 64. Then the three rows can live in a stack array `int righe[3][lettere_confrontate + 1]`, and I rotate plain pointers instead of swapping vectors, which removes the `<vector>` include. Truncating is harmless for suggestions because no keyword is that long. I would rather truncate than keep vectors and cap only the loop, because the fixed bound is what lets the rows go on the stack. Second, in `prova` I reject a candidate before computing anything when the length difference exceeds `soglia`. The edit distance is never less than that difference, so the shortcut changes no result, and most fields should end there.

The edge case is texts over 64 letters. `distanza_parole` now compares only their first 64, so two long texts that differ after that give 0. The header comment must say this, and any caller relying on exact distances for long strings still needs a look. Tests should check that typo and swap distances for short words are unchanged, and that a long text sharing a 64-letter prefix gives 0. They should also check that `parola_vicina` suggests the same keywords as before, including candidates whose length differs by exactly `soglia`.